The macro expander can be driven into producing huge output or nonsense text. The per-pattern limit only catches one oversized pattern, and only after its lines are built. A short program of many large patterns has no overall cap and can exhaust memory. Values that have no NC text, such as non-numbers or numbers too large to print, still reach the output. A line holding a control character is also treated like any other line. I want such lines refused as unconvertible before their output is made, and the check and expand commands should say why each one was refused.

Today ExpandLine parses the line and turns away only blank and malformed ones. For a macro line it calls RunFigure or RunPattern. RunFigure records a warning whenever GenerateFigure returns nonzero and keeps whatever it produced. RunPattern generates the figure at every stop and checks producedLines against patternLineLimit_ only after each figure is added. When a pattern overflows, it has already built more than that many lines, then it clears them and returns false. A rotated subprogram call goes through TryRotatedCall, which returns a plain bool. There is no limit across the whole run, so many patterns that each sit under the limit can add up without end. There is also no way to tell a value that cannot be printed apart from an ordinary figure warning.

I'll add a run-wide budget, linesLeft_, which starts at kMaxExpansionLines and is reset in ResetRun together with a refusals_ list. Every successful expansion, whether a figure, a pattern or a rotated call, pays for its lines through TakeFromBudget. If the lines would pass what is left, the line is refused. Refuse does the shared work: it clears producedLines, records the line as unconvertible, appends a MacroRefusalEntry and returns -2, as malformed lines already do. The reasons live in a MacroRefusal enum. The callers print them from Refusals(), because the unconvertible list alone says nothing about the cause.

For patterns, I don't want to wait until the lines exist. Every figure of a pattern has the same line count and only its position changes. So after the first stop I multiply its size by stops.size() and compare that against both patternLineLimit_ and linesLeft_. This rejects the pattern after one figure rather than after thousands. On refusal, the pattern's own words are put back and lineFigureValid is cleared, as the old overflow path did. PatternStops now also takes savedFigure.i < 0. That argument is part of the PatternStops signature change made alongside this one, and I should check its meaning there.

Unprintable values come up from below. GenerateFigure now returns -2 when a value has no NC text, and that maps to MacroRefusal::Unprintable; any other nonzero result is still only a warning. In the rotated-subprogram code, FormatNcNumber now returns an optional. An X, Y, I or J word running into an exponent makes RotateSubprogramLine give up, and TryRotatedCall returns a SubprogramResult with Unprintable, Expanded and NotFound. The parser gains MacroParseResult::ControlCharacter, which gets its own refusal reason. The CLI message notes that lone CR line endings make the whole file one line.

A few edge cases need care. The budget is drawn down only on success, so a refused line costs nothing. The pattern-size check uses `needed > limit`, so a pattern exactly at the limit still passes. For stops after the first, `needed` is the running size, and that guards against any figure that differs. A rotated call that returns NotFound still falls through to the ordinary check path. I should confirm that GenerateFigure really reserves -2 only for unprintable values.

Tests should cover these cases: a pattern just over patternLineLimit_ is refused with PatternTooLarge, and the refusal comes before its lines are built. Several patterns together crossing the budget refuse the one that crosses. The budget resets between runs. A NaN or oversized value yields Unprintable. A control character in a line is refused with ControlCharacter. Refusals() lists line numbers in order.